Binding a listener reports failure through an error-code out-parameter that every caller has to declare and check separately. That is awkward and easy to get wrong. Binding should return one result that holds the listener when it succeeds and the reason the port could not be bound when it fails. The server tests need to build and pass against this form and still print the bind error when rebinding fails.

At present the server tests declare a std::error_code, pass it to bindListener, and read the returned listener pointer. FaultedServer throws std::system_error built from that code when no listener comes back. The start test reuses the same code variable later, when it rebinds the freed port, to explain a failed EXPECT_TRUE. Once bindListener returns a result that carries both the listener and a portError, the out-parameter goes away, so these call sites have to follow. Where a test only wants the listener, I take .listener straight away. In FaultedServer that leaves no error code at hand, so a plain runtime_error("no listener") is enough for a fixture that should never fail to bind an ephemeral port. I could copy portError into a system_error, but that adds nothing there. The rebind check is the one place where the reason matters, so there I keep the whole result and stream again.portError.message() on failure.

The dereference of listener->acceptor right after EXPECT_TRUE stays as it is. The rebind check should still show that the port is free again once close() has finished, whatever step the start failed or closed at. The path helpers such as canonicalPath are moving out of the routes header at the same time. Any test that calls them probably needs its includes updated, which still needs a look.